When a scan searches an adapter for meters over Modbus/TCP, every number asked opens a fresh connection, up to 246 of them, though most numbers belong to no meter. That is slow, and it is a heavy load on small network adapters. Scans should be able to keep one connection for the whole search, making a new one only when the adapter has closed it. Stray late replies to earlier, timed-out requests must never be taken as the answer to the current one. Adapters that still close after every reply must keep working, and normal logging must behave exactly as it does today.

Today `TcpLink::exchange` calls `connect()` at the start of every exchange. It writes the request with `writeAll` under one `QDeadlineTimer` built from RTOLI. It then reads a `TcpHeaderSize` header and a body whose length is `byteAt(header, 5)`. A write failure is reported as "IO Error writing device values" and a read failure as "IO Error reading device values". One connection per request suits adapters that take one short request per connection, but it is wasteful for a scan. I am adding an opt-in flag, `keep_`, set through `keepConnection()`, so that logging keeps its current behaviour and only the scan opts in.

With the flag set, I first ask the client to `discardPending()`. That drops any bytes already buffered, such as replies to requests already given up, and returns false when the peer has closed the connection or it has failed. If it returns true, I reuse the connection; otherwise I connect as before. An adapter may still close after each reply, and sometimes only as the next request goes out. So a reading on a reused connection that fails with PeerClosed, WriteFailed or LineDown is asked once more on a new connection. I do not retry a function-6 write, because repeating a write that may already have reached the meter is wrong. The retry shares the same deadline, so the read budget stays RTOLI. Only the connect time can double, and I note that in the comment.

To keep the retry simple, I move the write-and-read into a helper, `ask`. It reports through `wrote` whether the request went out, so the "writing" message still appears only when the last attempt sent nothing. On a kept connection a late reply can sit ahead of the right one. So `ask` loops while `checkTcpReply` calls the reply `StaleReply`, and it reads again until a real reply, an error, or the deadline. The loop is bounded because each `readExactly` honours the deadline. Without `keep_`, a stale reply is returned as before and handled by the usual checking.

Tests should pin down the following. With the flag off, there is still one connect per exchange and the result is unchanged. With it on, a second exchange reuses the socket. A stale reply waiting ahead of the real one is skipped. A peer that closes between requests leads to one reconnect and a good reading. The same closure during a write is not retried. The write error is reported only when the last attempt sent no request.